During an in-place run, each step's journal region is written to the journal in one piece, and only after the whole step's chunks have been staged in memory. Staging and journaling are therefore serialized per step, which slows big files. The workers that read and seal chunks should be able to put their frames straight into the journal slot as they go, from several threads at once. A record should still count only once its fields are written after the full region and the journal is flushed.

Right now OverwriteJournal::write takes the record and its whole region. It checks that the region fits in the slot minus the header block, pwrites the region and then the header, and syncs. record_digest hashes the fields, the job and the region length, then walks frame_ends within the region to pull the last `overhead` bytes of each frame. That forces the caller to hold the entire region in one buffer. The class comment on OverwriteFile also says writes come from a single thread. Together these rule out parallel staging.

I'm splitting the journal write in two. write_region puts part of a record's region at an offset within the slot for `seq`, and it's called from worker threads on disjoint ranges. commit writes the header and syncs, and from that point the record is the newest step. write stays as write_region of the whole region followed by commit. The slot bounds check in write_region becomes offset plus length against the slot size minus HEADER_BLOCK. record_digest then takes the region length and a concatenated tags buffer instead of the region and frame ends, since each tag already authenticates its frame. The pipeline collects the tags itself, probably through something like tags_of. I'm not moving the digest into the journal, because the journal shouldn't need to know the frame layout.

The OverwriteFile contract has to say that concurrent writes to non-overlapping ranges are allowed, and that sync and resize run only while no write is under way. Whether every implementation of it actually handles concurrent pwrite still needs checking. Tests should pin down three things: a region written in pieces out of order, then committed, reads back equal to a single write; offsets past the slot throw; and the digest matches what the earlier frame-end form gave for the same tags.